The demo sender, scripts/board-call, should behave the way a real sender does. When another sender is already connected, the board refuses its call. The sender should then keep trying until the board is free. If it has been refused for more than 2 seconds, it should give up, exit with 1 and print one line on stderr naming the ticket and the counter. Calls made one right after another must all get through.

Separately, when the board runs as root, as the README runs it, there is no XDG_RUNTIME_DIR. Qt then complains about it on stderr, and the board's stderr should stay quiet about that.

The process tests already start the real board through `RunningBoard`. They hold a sender with a `QTcpSocket` that has been answered "CMDOK" to "ZEL-SEND DATA:100101", and they check that the board serves one sender at a time. The demo sender script is the piece a user actually runs against that rule, and no test covers it yet. I want it exercised as a user would, as a `QProcess` taking a ticket, the counter "03" and the board's port. A board that is busy is an ordinary moment, not an error, so the script has to wait out a refusal rather than fail at once.

The first case is the ordinary one. Another sender is connected, the script starts, and after 0.5 s it must still be running. Once the other sender disconnects, the script must finish within 5 s with exit code 0 and an empty stderr. The second case is the other sender staying. Here I time the script with a `QElapsedTimer` and expect it to end within 10 s but no sooner than 2000 ms. It should exit with 1 and print exactly one line containing "ticket 2006 at counter 03" and "given up". Counting newlines pins it to a single line rather than one complaint per retry. I disconnect the other socket after the check so the board is free for the last part.

The last part is an edge I care about: ten calls started one after another, each waited for before the next, must all exit 0. Right after one sender closes, the board may not yet have noticed the disconnect and may refuse the next sender. The retry is what covers that race, so the loop checks it. It prints the call number and stderr on failure to make a flaky run readable.

The second concern is stderr noise. `PlayingAClipSaysNothingOnStderr...` already restarts the board with a clip folder, waits 4 s, sends SIGTERM and checks stderr for "does not support", "Failed to connect" and "PulseAudio". Running as root, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …", and the path at the end varies. The filter in `isStartNoise` should therefore match the prefix with `startsWith` rather than compare the whole text, in both window programs. I cannot make the test run as root, but what matters is only the missing variable. So the restart removes XDG_RUNTIME_DIR from the process environment, I add "XDG_RUNTIME_DIR" to the list of noise that must not appear, and I rename the test to say so.

Other things move alongside. The test needs `#include <QElapsedTimer>`. It also needs `TEST_SCRIPTS_DIR`, which probably has to be defined in the test build the way `TEST_BIN_DIR` and `TEST_FIXTURES` are, and that still needs a look. The script itself has to gain the retry loop, the 2-second limit and the single stderr line; I still need to check what it does on a refusal today.

The timing numbers are deliberately loose. The 0.5 s check only shows the script did not quit on the first refusal. The generous 5 s and 10 s upper bounds keep the test from failing on a slow machine, while the lower bound of 2000 ms pins the promise that the script does not give up early.